Once the payload pool fills with buffers of one size, it turns away every buffer of a new size. A writer whose samples grow, say from 64 KiB to 1 MiB, keeps the stale small buffers for good and allocates every new large payload afresh. The pool should keep up with the sizes now in use, within its existing count and byte bounds.

Today Give keeps a buffer only if its capacity is at least MIN_KEPT_BYTES and both bounds have room: fewer than MAX_KEPT_BUFFERS kept, and m_KeptBytes plus the capacity within MAX_KEPT_BYTES. Otherwise it deletes the new buffer. So whatever size fills the pool first stays there, and a Take for the larger size never finds a match. I would rather evict the oldest kept buffers until the new one fits both bounds. Rejecting the newcomer is what causes the problem, and the kept buffers are in arrival order, so the front is the oldest. A buffer larger than MAX_KEPT_BYTES can never fit, so I reject it up front. Otherwise the eviction loop would empty the pool and run off the end. I collect the evicted pointers, erase them from m_Kept in one go under the mutex, and delete them after releasing it.

The test fills the pool to MAX_KEPT_BUFFERS with kLarge buffers. It then gives a 1 MiB buffer over several rounds and checks that the count stays at the bound and that Take(1 MiB) returns exactly that buffer, which is probably the only kept buffer big enough. It also gives enough 4 MiB buffers to reach the byte bound and checks that the count equals MAX_KEPT_BYTES divided by 4 MiB. That shows the byte bound also evicts older buffers.